The controller's device-side test file also holds a service reconnection back-off check. That check drives `retryServerConnection` and `srvReconnectIntervalMs` by hand. Service-session behaviour is now tested against a local fake service. The device test should cover only device concerns, and the service tests should own reconnection.

Right now the device-side test file has a `serviceBackOff` slot. It sets a token, calls `retryServerConnection` four times and reads `srvReconnectIntervalMs` after each call. It expects 20, 40, 60, 60, where 10 ms stands in for 10 s. That ties a device test to the controller's internal service timer. The service code is being moved out of these controller sources, and `retryServerConnection`, `srvReconnectIntervalMs`, `createServiceTimers` and `initServerClient` are no longer defined here. Keeping the test would mean leaving a test-only accessor in place just for it.

I'll remove the slot and trim "and the service back-off" from the header comment, so the file describes settings, rig control, CAT supervision and TCI refusal. The reconnection tests in the new service-session test file run against the fake service. Whether they pin down the 20/40/60/60 capped growth still needs a look. If they don't, that case should be added there. The device-side checks are untouched.